When a JPEG file cannot be read, the error it raises does not count as an invalid-graphic error. Code that catches invalid-graphic errors to deal with unreadable images misses broken JPEGs. A JPEG that cannot be read should be handled the same way as any other invalid graphic.

At present EJPEG is declared through IMBRIX_ERROR_CLASS with EImbrixError as its parent, alongside EInvalidGraphic and the other error classes. A handler that catches EInvalidGraphic to report or skip broken images lets JPEG decoding failures pass through it. They only reach code that catches the broad EImbrixError. The fix is to move EJPEG under EInvalidGraphic. It then still counts as an EImbrixError through EInvalidGraphic, so existing broad handlers keep working. I add a short comment on the declaration so the choice of parent is clear. I'm not adding separate catch clauses for EJPEG at each call site, because that spreads the same rule across many places and new call sites would miss it.

One thing to check is whether any code catches EInvalidGraphic before EJPEG in the same handler chain. After this change that earlier clause would swallow JPEG errors, so those handlers may need reordering. A test should decode a corrupt JPEG and assert that the error can be caught both as EInvalidGraphic and as EImbrixError.